The preview window keeps the last imported GPX or zip file in process-wide static state that outlives every window and the application object. The application and the tests have to clear it by hand. The save dialog should still open in that file's folder when no folder is remembered, but each window should hold the path handed to it by the application.

Right now SetGPXFile is static and writes into a function-local static string behind LastGPXFile(). BtnHTMLSave_Action falls back to that path's folder when the InitialDirHTML setting is empty, and to the working folder after that. Because the value is global, the App destructor resets it, and the test TearDown resets it too. If a reset is missed, state leaks from one test into the next. The application object already keeps GPXFile, so the static copy is a second source of truth.

I'll make SetGPXFile a member that stores the path in a gpxFile_ field, and have the save action read gpxFile_. The global and its resets go away. The catch is that a new window starts empty, so every window needs the path when it is given its page. The App call sites probably need a look to make sure they do that. The test should set the file per window, check that a second window given the same file opens in its folder, and check that an empty path gives the working folder.